When a statement import leaves the savings balances untouched, it records the transfer by copying the history-append logic from WykonajPrzelew: picking the next id, adding the entry as Dodano, and setting the unsaved flag. Both places should share one way of recording a transfer, so the two histories cannot drift apart.

Today WykonajPrzelew moves the amount with OdejmijZOszczednosciWartosc and DodajDoOszczednosciWartosc. It then appends to HistoriaPrzelewow with an id of the current maximum plus 1001, passes the comment through UsunZnakiSpecjalne, marks the entry Dodano, and calls SetZmienionoINiezapisanoHistoriePrzelewow. TImportWyciagu::DodajPrzelewy, in its branch that keeps the balances, repeats the id computation, the Dodaj call and the flag, but passes the comment raw, without UsunZnakiSpecjalne. The copies already differ, and any future change to id allocation would have to be made twice.

I will split the recording half of WykonajPrzelew into its own function declared in this header. It takes category ids and moves no balance. WykonajPrzelew calls it after moving the amounts, and the import calls it in place of its copy. The import keeps setting the savings unsaved flag itself, because the history is written with the savings table. A test should check that an imported transfer gets the next id and a cleaned comment, and that the balances stay unchanged.